The Linux workspace tests repeat themselves. Most of them build the same temporary folder, manual loop and workspace by hand, or spell out the applications folder path. Several tests check behaviour that a neighbouring test already covers, so the suite is slower and harder to read than it needs to be. I want these tests trimmed so that each case lives in one place and every test uses the shared desktop fixture. Coverage must stay the same: copies inside and outside the applications folder, helper processes, zombies, and refusing to signal a reused or mismatched pid.

Today this file tests `enMarcha` and `pedirCierre` through the `Escritorio` fixture, but it still includes the manual loop, temporary folder and `EspacioLinux` headers directly. It also writes `e.t / "Aplicaciones"` wherever it needs the applications folder. The main `EnMarcha` test starts three processes: a copy of Video inside the applications folder, a copy outside it with the same identifier and a binary Info.plist, and an unrelated "Otro" app. It then checks the two Video entries, checks that `inicio` is non-zero, and separately waits for "Otro" to show up. A second test, `SoloElProgramaPrincipalEsLaApp`, builds a fresh bundle, copies the main executable to an "Ayudante" beside it, runs both, and checks that only the main program counts.

That second test repeats a lot. The main test already compares the exact set of (pid, path) pairs against the two expected processes. If I run the helper inside that same test, the set equality alone proves the helper is not reported. So I fold the helper into the main test: copy `Contents/MacOS/Video` to `Contents/MacOS/Ayudante` in the inside bundle and start a `ProcesoPrueba` for it before the others. I move the comment about why a helper must not count, that it would hold an update waiting for ever, along with it. The separate test's final check, that the list empties once the main program is killed and reaped, is probably still covered by the zombie and termination part further down the main test. I should confirm that before deleting it.

The "Otro" process adds little. A differently identified app running at the same time does not change what the Video query returns, and the `com.orvo.nadie` check already shows that an unknown identifier yields nothing. I drop it, and with it the wait on `com.orvo.otro`. The `inicio != 0` assertion goes too. The `PedirCierre` test already relies on `inicio` being meaningful, because it bumps `reutilizado.inicio` and expects `terminada` to report true. That is a stronger check of the start time than a bare non-zero test.

In `PedirCierre`, the copy-then-mutate of `app` to build a mismatched bundle becomes a single aggregate, `AppEnMarcha{app.pid, "com.orvo.otra", video, app.inicio}`. That matches the field order the pid-0 case already uses, and it states plainly what differs: only the identifier. The behaviour under test is unchanged. A live pid with the wrong bundle must not be signalled.

For the fixture I use an applications-folder member on `Escritorio` instead of joining `"Aplicaciones"` onto the temp root each time. `Escritorio` probably lives in `bundles_prueba.h`, since that is the only support header I keep. That header then has to expose the loop, temp folder and workspace types itself, so the removed includes are still reachable. The other workspace test files get the same treatment. The observer test switches from hand-built `CarpetaTemporal`/`BucleManual`/`EspacioLinux` to `Escritorio`. The process test merges its three ways of running a bundle into one. The register test absorbs its refusal case.

What the merged test must still pin down: with the helper, the inside copy and the outside copy all alive, `enMarcha("com.orvo.video")` reaches exactly two entries. Those entries are exactly {a, dentro} and {b, fuera}, each carries the right bundle, and none is reported terminated. One risk is timing. The helper starts first, so the `esperarQue` on size two must not be satisfied early by the helper plus one real copy. The set comparison afterwards would catch that, so the test fails loudly rather than passing by accident.